Several test files each carry their own private copy of the same one-letter helper that turns a list of C string literals into a QStringList. The copies are identical, the name says nothing about what it does, and any change to how test strings are built has to be repeated in every file. I want one shared, clearly named helper that every test file uses, and these local copies gone. The tests must keep their current expectations and behaviour, so that only the repetition disappears.

Right now this test file defines its own `L` in the anonymous namespace. It takes a `std::initializer_list<const char*>`, converts each item with `QString::fromUtf8` and appends it to a `QStringList`. The tests use it everywhere a list of arguments is needed: building a `THost` from a command line, and comparing `FCommandLine`, `FStartParams`, `FArgs` and `FNaviParams` after `ParseCommandLine` or `WMCopyData`. The test files for `TJettyStartURL` and `TJavaCommandLine` hold the same four-line function word for word.

This is plain duplication, not a bug. The cost is upkeep and readability. A reader who meets `L({...})` has to scroll up to find out what it is. If the conversion ever needs to change, for example to handle non-ASCII arguments differently, all the copies have to be kept in step by hand. The fix is to give the helper a descriptive name, `Strings`, put it in one place that all these test files share, and delete the local definitions. The shared definition probably goes in a common test support header. Where exactly it lives, and whether this file already includes that header, still needs a look. If it does not, the include must be added here and in the other test files.

I could leave `L` in a shared header under the same name. A one-letter name at namespace scope in a header shared by several files invites clashes and stays unreadable, so renaming at the same time is the better trade. I could also use Qt's `QStringList{QStringLiteral(...), ...}` directly. That is much noisier in the long table rows and expectation lines, and the helper exists precisely to keep those readable.

The behaviour has to stay identical. The shared helper must return a `QStringList` by value and convert with UTF-8 as before. Several expectations depend on that. Values such as `customstart=a b` must stay a single element with its blank intact. The calls that append more items to the result with `<<`, as with `portArgument` and `embeddedWebAppBrowserMode=none`, need a modifiable list rather than a const reference. An empty list is still written as `{}` in the URL table, so nothing changes there.

Both other test files change along the same lines: every `L(...)` becomes `Strings(...)` and the local definition goes. The `TJavaCommandLine` file also gets a small cleanup of its own. Its repeated `GB` constant and the literal port 1031 become shared constants, `GB` and `ChosenPort`. A `Completed` helper takes over the parse-then-complete boilerplate. In this file nothing else needs to move: `FreeLocalPort`, `WriteBytes` and the recording log stay as they are.

No new test is needed. The existing tests are the check. `ParseCommandLineFillsTheWindow`, `JavaCommandLineAndStartURLFromTheWindow`, `WMCopyDataRefillsTheNavigationArguments` and `WMCopyDataBeforeParsingIsAppliedAfterIt` should compile against the shared helper and pass with unchanged expectations. That includes the duplicated `k_lfdnr=7` entry in the navigation parameters, which records current behaviour and is not something to touch here. If any of them fails, the shared helper is not equivalent to the old one.